The key, certificate and CRL classes carry locking and shared ownership meant for use from several threads at once. That contract is not needed, and it makes the API awkward: a certificate's key and a CRL's parts come back as shared pointers that callers must hold, and every read of a key pays for a lock. The wanted contract is single-threaded, or synchronised by the caller. A certificate hands out its key as a plain pointer it owns, and CRL getters return plain references. Behaviour for one thread stays the same.

Today `TScKey::IsPrivate` takes the key's critical section before checking `Ready()` and the algorithm's private part. The linked certificates and users live behind a separate `FLinkedLock` mutex. `LinkedObjects()` returns a copy taken under that lock, and both `SaveToStorage` and `SetStorageList` iterate that copy. All of this exists for certificates being re-imported, and for the key being completed with its private part, on other threads while the key is in use. The same idea runs through the certificate, which hands out its key as a `std::shared_ptr<TScKey>`, and through the CRL, which keeps a swappable shared value, and its revoked entries, which keep an atomic decoded flag. With the contract set to one thread, or caller-side synchronisation, I drop the mutex, the `<mutex>` include and the copying helper. `AddLinkedObject`, `RemoveLinkedObject` and the loops then use `FLinkedObjects` directly.

In `SaveToStorage` I still take a local copy of `FLinkedObjects` before iterating. The first loop notifies certificates and the second saves users. Saving may well link or unlink objects, so iterating the live vector across that is probably unsafe. `SetStorageList` only reads and throws `seCertStorageCannotBeChanged`, so iterating the member in place is fine there. `CheckKeyChanged` no longer needs the key passed in, since the certificate owns its key. That signature change has to be made in the certificate too.

Callers of `GetKey()` have to move from `shared_ptr` to `TScKey*`: the handshake certificate processing, CMS `AddRecipientKey`, and the PSS test, which can now put `Cert.GetKey()` straight into its list. The CRL header is reworked the same way: references instead of shared pointers, an inline `GetRawData`, and no custom `Assign`. Tests should pin down three things. `SetStorageList` still refuses a storage change while a certificate is linked. `IsPrivate` reflects an imported private part. Saving a key still saves its linked user.